The import code lowercases text in three separate places, and they do not agree: the CSV reader folds case with the C library's locale-dependent routine, while the row flag parser and the Euler/frame name parser fold only ASCII letters. Header names, setting keys, flags and convention names should all be matched case-insensitively in one predictable, locale-independent way.

Right now `twinned` lowercases the field with a file-local `lower` that maps only 'A'–'Z', then compares against "1", "yes", "t", "0", "no" and "u". The orientation code has an identical private copy for `euler_named` and `crystal_frame_named`. The CSV parser has its own `lower` built on `std::tolower`, which can treat bytes above 127 differently under a non-"C" locale. Header names could then be folded differently from the flags and names that are checked against them. Since names, keys and flags are ASCII, the ASCII-only fold is the one to keep everywhere.

I'll export a single ASCII-only `lower_case` from the CSV table module and delete all three copies. The CSV parser and the row reader already work with tables, so that module is a natural home, and I don't need a new string-utility header for one function. The orientation file needs to include the table header. This file probably gets it already through the RowReader declarations, but I should check. Tests should pin down that "YES", "T" and "No" parse as flags, that mixed-case headers and setting keys are found, and that non-ASCII bytes pass through unchanged.